Right now a window back end is told only how many items a pop-up menu has, and an adopted host window is made without knowing what size the editor wants. So a back end that draws its own menus has no labels to show, and a back end that creates its own window cannot size it. Menus should carry their item labels, and adopting an editor window should pass along the editor's width and height. The headless back end should keep behaving as it does now.

Today `WindowBackend::runMenu` takes only the window, the screen point and an item count. `BPopUpMenu::Go` gathers the non-separator items and passes only their count. `WindowAdopter` takes a bare host handle, so `AEffGUIEditor::open` cannot hand its rect to the adopter. That works for the headless back end, where the host answers by position and the record already carries its own size. A back end that shows a real menu or opens a real window is missing that information. I am changing both interfaces instead of having back ends reach back into the `BPopUpMenu`, because the back end should not depend on menu classes.

In `Go` I collect each choosable item's `Label()` into a vector that runs in step with `choosable`, and pass its data pointer down through `BWindow::runMenu`. That keeps `labels[i]` and the choice index in agreement, with separators skipped in both. The labels must stay alive for the whole call. The editor passes `rect.right - rect.left` and `rect.bottom - rect.top`. The headless side ignores both new arguments, so a test should confirm that its menu choice and adoption are unchanged.